The class that reads the launcher's own executable as an archive does two jobs. It holds the index, lookups, extraction and the mode byte, and it also builds what a run makes of the embedded files: the instruction program, the launch script, the JVM files and the parsed tag files hung on index entries. Anything that only needs to read or extract entries, such as the packer's tests, pulls in the whole run model. I want the archive to handle only the archive, with a separate run-level layer owning the meaning of the entries. Behaviour must stay the same.

Today `LauncherFile` derives from `LauncherPayload` and overrides `extractType` and `modeByte`. It includes the JVM search and launch-payload headers and owns the instructions, the launch script and the `JvmSearch`. `loadIndex(bool dispatch)` reads the trailer and index and then optionally dispatches. Dispatch parses entries of types 0, 1 and 2 as tag files and stores each parsed `TagFile` on the `FileIndexEntry` as `content`. `readNamedEntries`, `extractAll` and `loadTagFile` live on the same class. So `FileIndexEntry`, which is archive data, carries a run-level object, and every caller that only wants bytes out of the file gets all of that with it.

I plan to move the meaning into a launcher-side `RunContent` that holds a `LauncherFile`. It exposes `file()`, `load(bool dispatch)`, `readNamedEntries`, `extractAll`, `instructions()`, `launchScript()`, `jvmSearch()`, and `embeddedTags(entry)`, which returns the parsed tags for a tag-type entry and null otherwise. `LauncherFile` shrinks to `loadIndex()` with no argument, the lookups and `extract`. Its header then needs only the entry, string, list and string-list headers. I also want the entry-type numbers as named constants in their own small header, `archive/EntryType.h`, so neither layer, nor the packer, writes bare 0, 1, 2, 4 or 6. `typeJvmFile` is already used by command code, so its current home needs a look when I move it.

One alternative is to keep `content` on the entry and only move the accessors. The archive would still know `TagFile`, though, and the point is that it doesn't. Another is to give `LauncherFile` a virtual hook for dispatch. That keeps the coupling and only hides it. Keeping the parsed tags inside `RunContent`, keyed by entry, makes the lookup explicit. The command code then asks `content_.embeddedTags(*entry)` instead of testing `entry->content`.

Several other places have to follow. `LauncherCommandWork` switches from `file_` to `content_`. `verifyJvm` and `launchEmbedded` get the entry through `content_.file().entryById` and the tags through `embeddedTags`, keeping the same "could not be read" and missing-internal-files paths when the result is null. `findJvm` and `prepareVerifyClass` receive the run content where they took the file before, so their parameter types, and whatever implements `LauncherPayload` now, still need a look. The packer tests call `loadIndex()` and use the named constants.

The edge cases come from the old contract. A `load(false)` followed by `load(true)` must still dispatch an index read without dispatch. Extracting first and then running the instructions must still pick the first program and the first launch script. The input file's entries must still win over the embedded ones, and an empty JVM value must still keep the embedded JVM files out. A missing instructions file must still fail with "Error loading instructions file.Unable to load input file: missing.tag". Unsafe names, an index entry that overruns the payload, and a file truncated after the index is read are pure archive concerns, so those tests stay on bare `LauncherFile` with `loadIndex()`.

In the tests, I want dispatch to run through the run content. I'll add an application-archive entry next to the tag entries and check that `embeddedTags` for the JVM entry, looked up by id 2, gives DESC "embedded jvm". The same call for the archive entry with id 4 must give null, since it is not a tag file. That replaces the old check on `entryAt(0)->content`. `extractAll` and extract-then-dispatch move to `RunContent`. The chunked extraction, cancel and hostile-name tests keep their expectations and only change call and constant names.